The record rewriter hands records to AWK one write at a time, which makes large inputs slow. Records should reach awk in large buffered pieces while rewritten output keeps streaming as it does now. Output must still appear promptly when the input is a pipe or a terminal. A closed output pipe on stdout should end the program quietly instead of with an error. A failure writing awk's final input must still be reported.

Today main calls awk_start(AWK_STREAM, nullptr) and then, for each record, awk_prepare_record rewrites the text in place and awk_send_record writes it to awk at once. At the end it calls awk_close_input and ignores what that returns. The reader thread copies awk's output to stdout with write_fd_all and raises fatalf on any failure. That includes EPIPE when a downstream reader such as head has closed the pipe. With sending now buffered in the shared exchange, awk_send_record will take fields, numfields and recnum and build the 0x19-separated record in its buffer itself, so the separate prepare step goes away. awk_start also gets fp, because the exchange has to decide whether to send a flush request before the program blocks on more input. From a pipe or a terminal it should, or interactive output would stall. It returns the stream that main should read from, and I assign it back to fp instead of assuming it is unchanged.

Buffering means a write error can now also surface when the last batch goes out at close. So I check awk_close_input and raise the same "failed writing record to AWK" message unless errno is EPIPE. EPIPE means awk exited early, and collect_children already decides the exit status in that case. In the thread I call exit_if_output_broken(errno) before the fatal path, so a broken stdout exits quietly. Tests should cover: output through head, an early awk exit, output order staying the same from a file and from a pipe, and interactive output appearing after each line.